With two connections to VLC, an answer can arrive that is older than one the clock has already taken. Today the clock still uses that answer's whole second and jumps back. A subtitle line can then show twice. A stale answer should be ignored instead, so timing stays smooth and no line repeats.

In take(), the clock stamps each report halfway between askedUs and answeredUs. When the report has wholeSeconds, it passes the report to length_.take() for a fine time. If that gives a fine time in ms, the clock goes through takeFine. Otherwise it falls back to the whole-seconds path. The length tracker can already see that an answer is older than one it has taken and report the OutOfOrder state. It then gives no fine time, and take() goes down the whole-seconds path anyway. That stale second puts the clock back by more than the step-back rule passes as a seek, so lines repeat. Better to drop the answer outright when fineMs is negative and the state is OutOfOrder, and not to widen the step-back rule, which would let real small seeks be misread.

A test should bend every tenth answer to one from half a second before, with the fraction and position kept consistent. It should run in both precise and classic timing. It should check that fineTime stays Known, that the clock is never ahead beyond its error bound (12 ms precise, 35 ms classic), and that worstStepBackMs stays zero.